The main window converts a field book and shows the result on the Output and Stereonet pages, but there is no place in the window to see the stress and kinematic analysis the command-line converter produces with --analysis. Users want an Analysis page, site by site, that follows the last completed run. It should be marked "(out of date)" like the other result pages, and it should point back at input lines. When the untilting slider is moved with that page open, a small enough run should update at once, so the effect of untilting on the stress result can be seen live.

Today the main window has three tab pages, Input, Output and Stereonet. Both result pages are fed at the end of ConvertAllLines from runRecords_. ShowFreshness appends the same out-of-date mark to the Output and Stereonet tab titles. TrackBar1Change only copies the slider value into Edit2, so moving the slider changes the settings and marks the results stale, and nothing is recomputed. The header's overview comment names only Output and Stereonet as the pages that can fall out of date.

I will add a fourth page, TabSheet4, holding an AnalysisView (Analysis1). It is forward-declared here like StereonetView, and it is built, laid out and tabbed the same way. Analysis1 is handed the run's lines and options right after the Stereonet is. ShowFreshness gives its tab the same mark, and the overview comment now lists three pages. The view can signal a clicked fault, which I route to ShowInputLine. It can also signal that its poorly fitting lines changed, and I tint those lines in both editors.

For live untilting I add FollowUntilting and call it from TrackBar1Change. It does nothing unless three things hold: the Analysis page is the current tab, freshness_ reports that only the untilting changed, and the view holds no more than 1,000 faults. The limit exists because a full reconversion runs on every slider step, and a small run is cheap enough to redraw at once. Larger runs keep the usual stale mark. A subtle point is the user's left-out faults. A normal run takes them back, but a rerun that only changes untilting is the same input, so it should keep them. I set a member flag, followingUntilting_, for the duration of that run, and ConvertAllLines passes it to SetRun as keepLeftOut. A flag keeps ConvertAllLines' signature unchanged. The flag must be cleared afterwards, or a later manual Convert would wrongly keep exclusions.

Tests should pin several things down. Moving the slider on the Analysis page reruns the conversion and keeps excluded lines. It does not rerun on another page, when another setting also changed, or above 1,000 faults. An ordinary Convert afterwards clears the exclusions. The Analysis tab shows and drops the out-of-date mark together with the other result pages. A benchmark timing Convert-to-painted on the Analysis page helps check that the limit is reasonable.